The thread checker (a data-race detector) reports a race on the search-ended event that the search worker thread posts to the engine's object on the GUI thread. It does not see Qt's event-queue locking, so building the event on one thread and reading its token on the other looks unsynchronized. The report should go away without changing how a search's end is handed over.

Right now AddSearchResult sets m_endMarked, copies m_searchToken into a local under m_mutex, releases the lock, and only then allocates the SearchEndedEvent and posts it. On the GUI side, customEvent checks the event type and reads Token() from the event before it takes m_mutex. The real hand-over goes through Qt's posted-event queue, and that queue's internal locking is invisible to the checker. So the event's construction on the worker and the Token() read on the GUI thread share no lock the tool can see, and it flags them.

I can give both sides a common lock without touching Qt. The event gets constructed inside the existing m_mutex block, which also puts it right next to the m_endMarked check, and is posted after the lock is released. customEvent then takes m_mutex first and reads the type and token under it. That needs a unique_lock, so I can unlock before forwarding other event types to QObject::customEvent and not hold our mutex during base-class handling. The token check against m_searchToken and m_handedOver stays the same. A test should run a search to its end under the thread checker and expect no report, and should also check that a stale token is still ignored.